Two TIFF readers in the codebase, the array reader and the one in the image utilities, each carry their own private copy of the libtiff plumbing. That covers reading from an in-memory file through client procedures, silent error and warning handlers that flag a failed read, the per-allocation cap, and the banded RGBA fallback. The copies have already drifted: only one bounds the RGBA band buffer against a memory limit. Both readers should share one implementation, so that a fix or a limit applies to both and TIFF decoding stays the same everywhere.

Today `read_tiff` in the array reader sets up libtiff by hand. It fills a local `Source` struct with the `ByteReader` contents, size and a position. It allocates `TIFFOpenOptions`, installs `on_error`, which sets a local `bool error`, and `on_warning`, which swallows warnings. It caps single allocations at `memory::physical()` clamped to `tmsize_t`, then calls `TIFFClientOpenExt` with seven static procedures. The other reader has an almost character-for-character copy, differing only in its `Messages` struct, a `TiffPtr` alias, a missing `const` in its read procedure and how its seek returns the new position. Its `read_rgba` also duplicates the band logic: pick a strip or tile unit, size bands to about 2^18 pixels, call `TIFFRGBAImageGet` per band, and unpack. That copy alone refuses when the raster would exceed `image_memory_limit()`; the array reader allocates its raster unchecked.

The fix is one header-only `io::TiffSource` that owns the options and the `TIFF*` and acts as its own client handle. I keep it header-only so the base library needs no libtiff; only the readers that include it link against libtiff. Hidden visibility keeps those inline symbols from leaking out of each library. I considered a small helper that fills a `Source` and returns a `TIFF*`. But the error flag, the position and the handle must all live exactly as long as the `TIFF`, and an object that holds all three makes that lifetime impossible to get wrong. Since libtiff keeps `this` as the handle, the class must be neither copyable nor movable. I delete copying, and `read_tiff` keeps it as a plain local.

For the RGBA path I move the band loop into a shared `io::read_rgba_bands`. It takes the `TIFF*`, the dimensions and a memory limit, plus two callbacks. The first is called once with whether there is alpha, so the caller can allocate its output. The second is called per band with the first row, the row count and the raster. The array reader's allocate callback builds the `uint8` array with 3 or 4 channels and sets `dst`. The band callback keeps the existing unpacking into interleaved R, G, B and optional A. I pass `memory::physical()` as the limit, which probably gives the array reader the raster bound it lacked. What exactly the helper checks still needs a look when I write it.

In `read_tiff`, a null `get()` still means `kUnknownFormat`, and `tiff.error()` replaces the local flag in the final check alongside `!done`. One behaviour shifts: if `TIFFOpenOptionsAlloc` fails, the constructor returns with a null `TIFF`. That now reports unknown format rather than the previous `kOutOfMemory`. I want to keep that in mind rather than let it pass unnoticed. The seek overflow guard, the write procedure returning -1, and the map procedure exposing the bytes all carry over unchanged.

The other reader must drop its copies too. Its `read_rgba` writes three planar channels, so its callbacks will differ. It should keep refusing oversized bands through whatever limit it passes in. Any other file that includes libtiff for similar reasons probably deserves a look.

Tests should pin down that both readers still decode stripped and tiled images through the direct path and through the RGBA path, with and without alpha. They should also cover a band boundary that is not a multiple of the strip height, and a truncated file that sets the error flag and fails with `kFileIoError`. Non-TIFF bytes should still yield `kUnknownFormat`, and libtiff should still print nothing on either failure.